The test helper `largeCarScript(size)` is supposed to produce a car script of at least the requested size, but it doesn't reliably do so. Its padding is estimated from a fixed sample line, yet the real filler lines vary in length, so the script often falls short. Tests that depend on the script crossing a size threshold then do not test what they claim to.

Right now `largeCarScript` estimates the size of one filler line from a sample string with a fixed "engine bay" label and a six-digit index. From that it works out `fillerLines` and splits them into three equal `perGap` counts. The real lines are shorter. The "head" and "tail" labels are shorter than "engine bay", and most indices have fewer digits than 100000. So the total padding falls below `size`, and by how much depends on the label and the count. Any test that relies on the script being larger than some limit is then checking against a smaller input than it thinks.

I'd rather measure than estimate. `addFiller` will take a target byte count and keep appending lines while `script.size()` is below it. The targets are `size / 3`, `2 * size / 3` and `size` at the head, the engine bay and the tail. The real script lines written between the gaps already count toward the total. If a target is already passed, no filler is added there. The tail gap runs before "; end" is written, so the result should be at least `size` whenever that marker is present. The fixed-size sample, `fillerLines` and `perGap` are no longer needed. A test should check that `largeCarScript(n).size() >= n` for a few values of `n`, and that the body lines still appear in order.